The onboarding tour always tells people to press the default nap shortcut. On desktops that bind a different key, or none at all, the tour asks for a key that does nothing. The tour should show the keys the desktop actually bound and explain when the hotkey cannot work.

The wake step should also tell people plainly when a nap in their session cannot hold the keyboard. Today they only get the generic "authentication unavailable" caption, which gives the wrong reason.

The texts header builds kHotkeyHeadline once, as a constant, from wording::kNapHotKey. The tour widget's keyCaps() also reads that constant directly. So whatever the desktop actually registered, the tour displays the default keys. I want the headline to be parameterised. I'm adding a small hotkeyHeadline(keys) helper and keeping kHotkeyHeadline as the default-keyed value, so other uses still compile. The tour then passes view_->napKeys(), which comes from the hot-key service's binding, and keyCaps takes the same string. When napKeyProblem() is non-empty, it shows as body text under the caps. The view also watches for binding changes. If the key isn't registered while the user is on the hotkey step, it cancels the pending fallback delay and offers "I'll try later" right away, instead of waiting for a key press that cannot come.

For the wake step, I'm adding a caption string for sessions where the nap cannot keep the keyboard from other windows. The view sets canAuth_ false when napHoldsKeyboard is false, but it leaves the stored preference untouched. The widget then picks this session caption over kAuthUnavailableCaption when authBlockedBySession() is true. I also have to keep "Just wake" selected whenever auth is unavailable, even if the stored choice says auth.

Tests should pin down three things: the headline text for non-default keys, the fallback appearing immediately when the binding is unregistered, and which caption shows in each auth state.